Several CLI test files each carry their own copy of the same result struct and the same shell-out code to run the binary and capture its exit code, stderr and stdout. They drift apart in small ways. The tests should share one runner so they behave the same and stay easy to maintain.

In this test file `run` builds a shell command that cds into the scratch directory, runs `before`, then runs VANDREL_BINARY with `args`, sending output to stdout.txt and stderr.txt. It reads both back into a local `Outcome` struct and deletes the files. Another test file has nearly the same function but takes an `input` for stdin and writes stdout.bin. The tiled-run test also spawns and signals the binary by hand. I am moving the shared runner into the testing header as `run_program`, guarded by VANDREL_BINARY, and using its `Outcome` here through a using-declaration.

This file never redirected stdin. I pass "/dev/null" explicitly so I can keep the `before` argument, which comes after input. Reading stdin from /dev/null is probably harmless for these runs, but it is a small change in behaviour. The capture file name changes from stdout.txt to stdout.bin. That only matters if some test lists the directory while the program runs. The exit code rule stays the same: -1 when the process does not exit normally. The existing tests should keep passing unchanged.